Our screen tests write snapshots but never check them. The lottery apply-form test only saves apply_form.png under the lottery output folder, so a blank or unreadable form still passes. The test should fail when the rendered form is not legible, and keep writing the image for review.

At the end of ItSlidesInFilledFromThePlayerRecordWithTheKeyboardOnTheName, the test calls window->saveSnapshot with testsupport::outputDir("lottery") plus "/apply_form.png". It ignores the result and nothing looks at the pixels. The settings, activity, rank-list and app-list tests follow the same pattern, so I want one shared helper in support/ScreenCheck.h. It would take the window, the output area and the screen name, probably still save the image where it goes today, and return whether the screen is legible. Each call site then becomes a single EXPECT_TRUE line. I'd rather do this than add a pixel check in each test, because a shared check stays consistent across screens.

The window here is a smart pointer, so I pass &*window, as in the other fixtures that hold it the same way. The name keeps "apply_form" so the output path stays the same. I use EXPECT_TRUE instead of ASSERT, as the other call sites do; the earlier placeholder and editing checks report on failure either way, since they run first.